In the failing-streams test, and in other tests that start a child process, passing a single option to the child runner takes three lines: declare a ChildOptions, set one member, then call. I want these call sites to name only the options they set, inline at the call, so the tests read more directly.

Today EveryWriterReportsTheFailure builds a qoru_test::ChildOptions named options for each accepted byte count, assigns options.args to the count as a string, and passes it to runChild("writers", options) to read exitCode. Only args matters here. Once every ChildOptions member has a default member initializer, as the struct is being changed to have, a designated initializer that names only .args is well-formed and does not warn about the members it leaves out. So I can write the call as runChild("writers", {.args = {std::to_string(accepted)}}). A builder or an overload that takes just the args would add API surface for no gain. Designated initializers require C++20, which the project probably already uses. This needs checking.

The behaviour must stay the same. The other members keep their defaults, for example closeStandardError stays false, and the loop over 0 and partialBytes is unchanged. The same rewrite applies to the other suites that spawn children, such as the trace and real-ICU tests. The existing assertions on the exit-code bits already pin down the result, so no new test is needed.